The platform tests have grown heavier than they need to be. They pull in gmock only to mock the shell for one document-opening test. That test writes and runs a shell script, which makes it slow and dependent on the environment. A one-off helper formats volume lists just for comparisons, and a disk-size check depends on the host machine. I want the platform tests to use plain gtest only, with no mocking dependency. They should still pin down how mount info is parsed and how volumes are collected, ordered and marked removable, and stay quick and predictable on any machine.

Right now MountInfoWithFakeSysfs builds a fake sysfs, feeds a hand-written mountinfo to ParseMountInfo, and compares the whole result against an ordered list of strings. A file-level helper, Describe, produces that list by appending " (removable)" to each removable mount point. The test then checks fs_type and device on volumes[1] and uses Describe again on the output of CollectVolumes with extra folders. It ends with VolumeReady checks and a check that VolumeTotalBytes("/") is greater than zero. A separate OpenDocument test defines a StrictMock of IShell and expects OpenDocument to make one shell call. It also writes prog.sh, chmods it, runs it with waiting, and reads back the file the script made. That test is the only reason the file includes gmock.

Much of this is weight rather than coverage. The mock needs gmock linked into this test binary. The script test depends on /bin/sh, exec permissions and process spawning. VolumeTotalBytes("/") > 0 says something about the build machine, not about our parsing. I'll drop the OpenDocument test and the mock along with it, then remove the gmock include. Whether the build target still needs to link gmock for other reasons needs a look. The same goes for whether headers or helpers used only by that test are now unused, such as the chmod include or test::ReadFile.

For the mount-info test I'm not keeping Describe as a shared helper, since after this it has only one user. I'll build the marked list inline, right where CollectVolumes is checked. That comparison is the stronger one anyway: it pins the sorted order, the merging of extra folders as removable, and that a mount point listed twice appears once. Trailing slashes and empty entries in the colon-separated list must collapse too: "/tmp/card2/" appears as "/tmp/card2", and the empty field between "::" adds nothing.

Dropping the full ordered comparison of the ParseMountInfo result leaves the next lines indexing volumes[1] with nothing to guard them. So I'll assert the size first, as eight. A parse that yields too few entries then stops the test cleanly instead of reading out of range. The count also pins the edge cases in the input. The cut-off final line "38 22 8:17 /" and the rest of the odd lines near the end must still yield exactly eight volumes. Among those odd lines, the escaped "ex\\fat" mount point and the "NIKON D750" name with a space must keep coming through. The CollectVolumes list still shows those names and their removable flags.

What I give up is the check of ParseMountInfo's own unsorted order and of the shell-opening path. For the order, the size, the fs_type/device spot check on entry one, and the fully sorted CollectVolumes output cover the behaviour callers care about. For OpenDocument, I accept losing it from this suite. It would be better covered somewhere that doesn't need a mock or running a script, and that is worth revisiting.

This fits the trimming elsewhere in the suite. The FolderOf table gets folded into one joined string per row. Overlapping search tests get merged. Unusual-name copying moves into the parameterised copy test. Assertions that repeat coverage are cut. Across all of it, the tests should still pin parsing, order, removable marking and de-duplication, without depending on the host's disks, shell or a mocking library.